Each store backend's tests keep their own copy of the same two small helpers: one builds a throwaway track description from a content string, the other makes names that differ only by a number. The Postgres tests call them Info and Named, the LMDB tests have their own Info, and another test file has its own number-naming helper. The copies already differ in details such as the default frame count and the file extension. I want every store's tests to build synthetic tracks and numbered names the same way, from one place, without any test changing its meaning.

Today the Postgres store tests define two file-local helpers just after the suite instantiation. Named(prefix, n) appends the number to the prefix, as in "c12". Info(content, frames = 500) fills a TrackInfo with title "title " plus the content, artist "artist", source "/music/<content>.flac", the content itself and the frame count. The LMDB tests carry a near-identical Info whose default is 1000 frames and whose source ends in ".ogg". Another test file has a Numbered helper that matches Named line for line. Two copies of the track helper have already drifted apart.

The shared test header, which already holds KindName for the parameterised StoreSuite, is the natural home. I'm putting both helpers there as inline functions in vxt::matcher::testing. The number helper is called Numbered, since one file already uses that name and Named says less. The track helper is called SyntheticTrack with a default of 1000 frames and an ".ogg" source. I'm not calling it Info, because the file that keeps its own Info(title, content, frames) would then have two overloads of the same name with different meanings. The header also needs <cstdint> for std::uint32_t. Then each store test file drops its local copies and calls the shared ones.

The one real risk is the Postgres file's different defaults. A test that leaned on the 500-frame default, or on the ".flac" extension, would now see something else. Going through the uses: TwoHandlesShareOneCatalogue passes 500 and 700 explicitly, so its IndexedFrames expectations of 500 and 1200 keep their meaning. Every other call site uses the default: "03" in the read-only refusal, the "c" contents in the concurrent-add test, the "r" tracks, "wide", "long", "kept", "new" and "x". From the lines around them, those tests check postings, lookups, track lists, refusals and track counts, not frame totals or sources. I still want to confirm no later assertion in those tests depends on indexed frames from default-sized tracks. The equality of Track(id) between handles compares whatever was stored, so the extension does not matter there.

I'm leaving the Landmarks and Range helpers in the Postgres file alone. Their shapes differ per backend on purpose: the Postgres Landmarks takes a first hash and a count, while the LMDB one seeds over a shared hash space. They are not duplicates in the same sense.

Beyond the header and the two store test files, the file with Numbered drops its local definition and picks up the shared one. It keeps its own three-argument Info, which takes a title and does a different job. Because the new helpers are inline in a header included by several test translation units, there are no duplicate-symbol problems. Any file-local function with the same name left behind in an anonymous namespace would make calls ambiguous, so all the local copies have to go together.

No new test is needed; the existing suites are the check. What they must still pin down is unchanged: the shared catalogue across handles, a single track when two handles add the same content at once, hash order across the full unsigned range, schema version handling, and reconnection after the server ends a connection. If they pass on both backends with the shared helpers, the consolidation changed nothing they depend on.